When the info window is already open and showing the selected to-do item, pressing Ctrl+I again does nothing useful. There is no way to reach the title by keyboard. The title should get the keyboard with its text selected so it can be retyped. Closing the window with its keys (Escape, keypad Enter) should hand the keyboard back to the list, so keyboard-only editing flows without the mouse.

Today the info window follows the list's selection, but only `setMemoFieldForEditing` can pull focus into it. I'll add a title counterpart that brings the window forward and focuses `EditTitle` with `selectAll`. It must return early when the window is closed or the title is disabled, which is the case with no item, e.g. the new-item row, so the keyboard stays with the list there. The interface gets a matching override, and `shownItem` becomes an override too, probably so the list's Ctrl+I handler can check whether the window already shows the selection. That caller still needs a look.

The invisible buttons and the memo's keypad-Enter all call `close()` directly. Where focus lands afterwards is then up to the window manager. I'll route them through one `closeFromKeyboard`. It captures `mWatchList` in a QPointer only when the window is active, closes, and then activates and focuses the list if it is still visible. Guarding on `isActiveWindow` keeps a close we didn't cause by keyboard from stealing activation. The QPointer covers a list destroyed during close.

A test should pin down the following. Ctrl+I again focuses the title with its text selected, and typing edits the item. Escape closes the window and returns activation and focus to the list. On the new-item row, focus stays with the list.